The HTML generation command still shows its user-facing texts only in hardcoded Portuguese. These are the fallback site title used when there is neither a configured application name nor a project title, and the question asking whether to overwrite an existing output folder. The rest of the program is being made to follow the run's language, so these texts should be translatable too. The HTML command should then speak the same language as the other dialogues.

Right now HtmlCommand builds two strings by hand as literal QStrings. modernTitle returns "Documentação" when the INI has no HTML/Aplicacao value and the report has no project title. writeSite builds the overwrite question by concatenating the folder path between two literal fragments. Neither goes through Qt's translation machinery, so a translator has nothing to pick up. The other command and database files are getting the same treatment, so this one would otherwise be left behind.

HtmlCommand isn't a QObject, and I don't want to make it one just to get tr. I'll copy the pattern the sibling files use: a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(HtmlCommand), which needs QCoreApplication included. That gives Texts::tr under the context "HtmlCommand". For the overwrite prompt I'll turn the concatenation into one sentence with a %1 placeholder and fill it with arg(folder). Translators then see the whole sentence and can move the path wherever their grammar needs it. The \r\r line breaks stay inside the source text so the dialogue layout doesn't change. The Portuguese text stays the source language, so with no translation loaded the output is exactly what it is today.

The ini keys stay literal because they aren't shown to the user. A test should confirm that without a translator installed, the fallback title is still "Documentação" and the overwrite question reads the same as before with the folder in brackets. It should also check that a configured Aplicacao value still wins over the fallback.